When the open dialog refuses an image, for example a BMP whose header claims a size that is far too large, the red notice under the lists shows its message on a single line. A long refusal, one that contains "слишком велико:", runs past the right edge of its box or gets clipped at the bottom. At larger font sizes part of the text is simply lost. The notice should always show the whole message inside its own box. It should break between words and use the space available below the lists, at any reasonable font size.

Today the notice label "Label4" is created in buildControls() with a fixed geometry of 323 by 60 at y 347. It is aligned left and top and styled bold red, but word wrap is off. A short notice fits. A refusal that names the file and the claimed dimensions is one long line, so QLabel draws it past the box's right edge and it is cut off. Nothing in layoutControls() resizes the label either, so it keeps its original width even when the lists grow with the window.

My fix has two parts. First, I turn on word wrap so the label breaks between words. Second, in layoutControls() I give the label the lists' width (listArea), starting at kMargin, and let it reach down to the window bottom minus kMargin, with the height never going below 60. I could shorten the message text or elide it instead, but that throws information away. Wrapping inside a box that follows the lists keeps the whole message. With a fixed 60-pixel height, a large font would still clip the last line, which is why the label also stretches downward.

For the test, I write a 1×1 BMP whose width and height fields, at offsets 18 and 22, claim 40000 each. That should trigger the "too large" refusal. I open it and confirm the label is visible and contains "слишком велико:". Then I set pixel sizes of 13 and 20 and grab the label. I count red-dominant pixels, red minus green over 60, along the right column and the bottom row, and expect none. Ink on those edges would mean the text ran out of its box.